Any user can make the service write line after line to its log, and so to the Windows event log, just by sending requests over and over. The noise should be rationed per user, so that one chatty client cannot flood the log. The status board thread should also stop being woken for every single change.

Right now every line in a change set goes straight through the free function log, which comes from log.h. Nothing ties a line to the user who caused it or holds it back. In this file, run_under_service_manager points log_to at the event log, and the install path logs an unfit endpoint. The plan is for Server to keep a rationed logger and for each change line to carry its user. That means the line logging moves into a header that holds both the plain functions and the rationed one, under a program_support namespace.

The calls here are not driven by users, so they stay unrationed. They only need the new include and the program_support:: qualification. listener, led_thread and state_store change the same way. Tests should check that one user's repeated lines are cut off while another user's lines still get through. They should also check that held board changes reach the status board before a status is made.